Alert rules can only say "this message pattern goes to this contact", so every match alerts no matter which device sent it, how severe it is, or whether someone wants the rule quiet for a while. Rules should optionally limit a match to hosts matching a pattern (host), to a severity at or above a given level (min_severity), be switchable off (enabled), and be muted until a given time (mute_until). When a mute runs out, alerts should resume without anyone editing the rules. This matters because operators otherwise have to delete rules to silence them and get paged for unrelated devices.

Today the router compiles each rule's pattern into a shared RE2::Set plus per-rule fallbacks, and in Route every rule whose pattern matches the message sends to its contact. Nothing about the entry's hostname or severity is consulted, and a rule has no way to be off or quiet. The new conditions belong after the pattern match, as a per-rule admission check that looks at the entry as a whole, so the fast set match stays as it is and only the matched rules pay for the extra checks.

I precompute the host regex and the parsed mute end in the compiled rules, next to the per-pattern data, rather than parsing the RFC 3339 string on every entry. What I deliberately do not do is leave muted or disabled rules out of the compiled set: a mute has to expire by the clock alone, so the comparison against the current time happens on each Route. A host pattern that fails to compile matches as plain substring text, the same forgiving rule patterns already follow, and a mute string that does not parse counts as no mute. Severity follows syslog numbering, where lower numbers are more severe, so an entry is rejected when its severity is greater than MinSeverity, and kAnySeverity disables the check. Validation on the web side should reject a bad host regex, a severity outside 0 to 7 other than -1, and a mute that is unreadable or already past, so the router's lenient fallbacks mostly cover stored data that predates those checks. Storage has to carry the new fields as optional columns that only appear when some rule uses them, so existing files keep their current form.

The test gives each condition its own contact, so one Route against an entry from core-sw1 at severity 2 shows exactly which rules alerted, in order. It covers a matching and a non-matching host, an uncompilable host treated as text, severity thresholds of 2 and 1, a disabled rule, a mute an hour ahead, and one that ended a second ago. Case 9 checks the boundary, since the comparison is now < end, so a past end alerts.

The last case mutes for two seconds. After the first Route I wait until the wall clock reaches the end, then route again and expect contact 10 to be added, which pins that expiry needs no rule change or recompile.